The editor sources in several plugins, Tarnwick among them, do not follow the project's formatting style. Case labels are indented one level inside their switch. Short cases are spread over several lines. Empty loop bodies are written on two lines. Long constructor calls wrap at a narrower width than the column limit allows. This makes the files inconsistent with each other and gives noisy reformatting churn whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this editor file, `KnobText` indents its case labels one level deeper than the `switch`. The simple cases for `kTransitionLength`, `kTransitionBias` and `default` each take several lines. The `Help` construction in `Editor::open` wraps its arguments earlier than the column limit requires. The drain loop that pops stale `PartLevels` from `plugin->Meters()` has its empty body split across two lines. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so any later edit to the file would pull in unrelated whitespace changes.

I plan to apply the formatter's style rather than hand-pick a middle ground. Case labels go flush with the `switch`. Short single-statement cases collapse onto one line. Empty braces stay on the `while`. Argument lists refill up to the limit. The `kTransientLevel`/`kStableLevel` case keeps its multi-line if/else, because it is not a single short statement. Every expression, argument order and string, such as "Tarnwick v1.5 HELP" and "  -oo   ", must stay byte-for-byte identical apart from whitespace.

The same pass has to cover the sibling editors (the Brasquel, Veltrane and Osmalith ones) and the Tarnwick window test, so the whole tree settles on one style at once. Those files need the same kind of edits: rewrapped calls, aligned trailing comments, and the test's case table going one entry per line. No new test is needed. The existing `KnobTexts` and meter tests already pin the knob strings and meter behaviour, and they should pass unchanged, which confirms the edit is purely cosmetic.